Opening a large archive spends needless time resolving hard links, even though most archives contain none. The name index is built and every item is walked regardless. When no item is a link, the resolution step should cost close to nothing, so that big archives open faster.

Today ResolveHardLinks allocates one DataSource per item. It then builds an unordered_map, lastFileNamed, keyed by wide-string link keys, and walks every item, probably hashing each file's path through LinkKey. All of that work only matters when some entry in linkTargets holds a value. For the common archive with no links, we pay for a hash map of every path and get nothing back. The fix is an early return. If none of linkTargets has a value, I hand back the default-built sources vector unchanged. I use std::none_of, which needs the algorithm header.

I could make the loop itself lazier, but a single check over the optionals is cheaper and clearer. I still need to confirm that default DataSource entries are exactly what the full loop produces for items that are not links, and that the loop never changes items in the no-link case. A test should compare the output for a link-free archive before and after the change. It should also check that one link among many items still resolves.